The image renderer carries more than rendering: it also holds the view's zoom, the histogram window range and cached pictures, an opaque back-pointer to its view, and it computes its own automatic black/white points. Previews and tests have to drag all of that along. The renderer should only render. The per-view state should be kept by the view, beside its renderer.

Right now CWinQuillonView owns an ImageRenderer directly. It asks that renderer for zoom(), setZoom() and copyFromRenderer(), and it calls renderer_.initFromImage() on the renderer. The renderer's header pulls in zoom.h and the Picture class from the display folder. It also defines HistogramRange and HistogramPictures and stores a void* view. So a preview renderer carries view-only state for nothing, and anything that only touches histogram counting still depends on the renderer's internals.

My plan is to give the view a ViewDisplay that owns the renderer together with the zoom, the histogram window and the thumbnail. I'll keep renderer() as an accessor that forwards to display_.renderer, so existing callers don't break, and add display() for callers that need the view-level state. Picture moves to core, so the include has to change. The constructor must now reset the histogram view from the renderer's params after initFromImage, because the renderer no longer does that itself. Tests should pin two things: that HistogramView::resetTo gives the 0..255 range for 8-bit grey, and that the free function autoScale keeps the old presets, including returning 1 when histogram memory runs out.